Today, writing the local configuration reports success even when vnk_conf.json could not be created, so callers cannot tell that nothing was saved. A write that is killed halfway also leaves half-made new files beside the configuration, with no way to clean them up. Both should be fixed.

Right now write_local_conf returns the pretty JSON text in every case. When replace_file fails at the create stage, it prints "Error al crear el archivo JSON" and still returns the text. When it fails later, it prints "Error writting json file" and returns the text as well. The header comment even promises this. The effect is that callers see success for a configuration that never reached disk. I'll make both failure paths return an error naming the target path and the reason, and keep the stdout messages so existing output stays the same. The header comment has to say the function now returns a failure, and the test for a missing directory must now expect a failed result instead of the text.

Separately, a write killed partway through probably leaves temporary files next to the target, such as vnk_conf.json.tmp-<pid>-<n>. I'll add remove_conf_leftovers(dir), which hands the conf file path to the existing replace-leftovers cleanup rather than matching names itself, so the knowledge of the temp naming stays in one place. Callers at startup still need wiring, which I still need to check. Tests should pin down that a write still lands whole in the real file when leftovers from a process with our pid already exist, and also when the file is reached through a relative link.